When a chunk is checked against the app's existing rows, the collision check considers every key in the chunk, even in groups where no app rows exist and the chunk does not continue an earlier group. The chunk's own export already judges those keys. The check should look only at groups where the chunk's keys can actually meet other keys. This avoids extra work and false "may be one app row" verdicts.

Today `OrderedCounterparts::find` builds `wanted` and `all` from every key in `keys`, then adds the app rows' keys. It then sets `tellsAlone` from `mayBeOneAppRow(all)`. A key in a group with no app rows and no earlier write can only meet other keys of the same chunk, and the chunk's export already decides those comparisons. Feeding such keys into `all` does redundant work and can make `mayBeOneAppRow` doubt keys that no app row could ever match. I want to limit the check to the groups where overlap is possible. One source is the groups of `rows`, which come in order, so I collect each group when it differs from the last one pushed. The other is the `first` group when `goesOn` holds, inserted at the front. Then I skip any key whose group is not in that list. I use `std::binary_search`, which assumes the list is sorted. That holds if `rows` are ordered by group and `first` sorts no later than any of them, but I still need to confirm it.

Once keys are filtered, `all` can end up empty, for example with no app rows and no continuation. I don't want to rely on what `mayBeOneAppRow` returns for an empty set, so `tellsAlone` simply stays as it was in that case. Tests should cover three cases. A chunk whose keys sit only in fresh groups should not be flagged. A chunk that continues `first` should still check keys there. With app rows in a middle group, only that group's keys should be compared.